Event recording can only be started and stopped from the File menu. A remote client needs to record too, so that it can choose a new file, turn recording on and off, and read the event counts. The menu's check mark and the status bar should follow a recording started remotely, and a client should learn why a recording did not start.

Today RecordControl::begin is private and returns void. When the recorder refuses, it unchecks act_record, sends the reason through show_this, and returns. Nothing outside the class can start or stop a recording, and the refusal text never reaches a caller. I want the remote session to go through this same control and not drive the recorder directly. That way the check mark, lb_recording and the counts stay consistent with the menu path. So begin returns the refusal, or an empty QString on success. Two thin public wrappers expose it: start_recording(path) forwards to begin, and stop_recording calls end with an empty reason.

MainWindow has to keep the control in a member. It also has to create the control before create_remote, so the lambdas in the remote target can capture it. The SCPI commands then map a non-empty answer to an error.

Tests should pin down three things. A refused start returns its text and leaves the action unchecked. A good start returns an empty string and checks the action. A remote stop unchecks it.